The member sources do not match the project's formatting rules. The include of "common/text_ops.h" sits out of alphabetical order. A formatter run would also reflow hand-aligned tables, such as the label exchange table, into a harder-to-read layout. The sources should pass the formatter cleanly while keeping those tables readable.

In this file, "common/text_ops.h" comes after "member/form1.h" and "member/key_filters.h". That breaks the sorted include order the formatter expects, so I move it to the top of the include group. Several sibling member sources and tests have the same misplaced include, and I fix them all in the same pass so they agree.

The kTextExchanges table is laid out by hand, two Exchange entries per row, so each label index sits beside its partner index for the same pair of end inputs (0 with 11, 1 with 10, and so on). A formatter would repack those rows and lose that pairing, which is what makes the table easy to check. I could reorder the entries to survive reflow, but that still loses the visual pairing. So I fence the table with clang-format off/on markers, leave its contents untouched, and do the same for similar tables in the tests. Code elsewhere I simply let the formatter reflow. Nothing changes behaviour, so the existing tests should pass as they are.